Cameras that offer H.264 cannot be used today. The pipeline understands only YUY2, RGB24, RGB32, I420 and MJPEG, so an H.264 stream is neither carried, decoded, shown nor recorded. We want H.264 accepted as a capture format alongside MJPEG. It should be decodable for display and conversion, and it should be writable to AVI with correct key-frame marking.

The header's PixelFormat enum stops at Mjpeg. Every "this frame has no fixed size" decision elsewhere is a direct comparison with PixelFormat::Mjpeg. The video renderer's CheckInputType is one example: it rejects Mjpeg explicitly. FrameSize is documented to return 0 for MJPEG because its size varies. To bring in H.264, I add H264 as a new enumerator and widen that comment. I also add a small inline predicate, IsCompressed, which is true for Mjpeg and H264. The variable-size checks can then ask one question instead of growing a second comparison in each place, starting with the renderer. I prefer the predicate over adding "|| H264" at each call site, because the next compressed format would repeat the same scattering.

Several other places have to learn about the new value. PixelFormatOfSubtype and SubtypeOfPixelFormat need the H.264 subtype mapping. FrameSize should probably return 0 for it too. The FrameConverter input set needs H.264, decoding to I420 and then converting when another output is asked for. The AVI writer needs an H264 tag and must flag only IDR access units as key frames. The V4L2 mode map should offer H264. A test should encode a short stream, push it through the decoder into RGB24, and check that frames come out in order and that broken units are dropped.